The DMA wait tests run in only two configurations, legacy interrupts and MSI, and both assume that notification entries are fetched by reading the queue register. The board can also deliver entries through a status ring in host memory. Today the wait path in that mode has no test at all. I want the Waits suite to run in every delivery mode, including the ring with and without MSI. In ring mode the test should check the exact register traffic in the interrupt block, and it should check that the ring is actually used. A regression in ring handling should then fail here.

The Waits suite is instantiated with the values false and true, meaning legacy and MSI. TheBoardsNotificationWakesTheWaiter records every access inside the interrupt block, from ib::kBase up to kBase plus kSize, and compares it with a fixed sequence. Under MSI the only access is one read of ib::kQueue. Under legacy the sequence reads kStatus, masks with a write of 0x40000000 to kControl, reads kQueue, and unmasks with 0x80000000. Both expectations assume the entry comes from the queue register, so the ring delivery path is never exercised.

I am switching the instantiation to allModes(), which probably yields the combinations of legacy or MSI with the queue or the ring. The test then needs four expectations, chosen by msi() and ring(). With the ring and legacy interrupts, the claim reads kControl rather than kStatus and masks with 0x40000000. The entry comes from host memory, so kQueue is never read. Re-enabling writes 0x80000001, which presumably unmasks and hands the ring back in one store. With the ring and MSI, only that final 0x80000001 write to kControl should appear. I also factor out a `read` constant for the all-ones marker so the four sequences stay readable. The comment above the test needs to say that the entry can be written into the status ring, and that under MSI only the queue's drain leaves the status and control registers alone.

Matching register traffic alone would not prove that the ring delivered anything. So I also assert that engine->ring().posts is nonzero exactly when ring() is true. That catches a board model that falls back to the queue register in ring mode, and it catches ring posts leaking into queue mode.

The other tests in the suite now run in the ring modes too. They should still pass, but I will watch for any that hard-code queue-register behaviour. The test helpers need ring(), allModes(), and a modeName that can name four modes, so I will check that support code. Separately, the fence in tDMALinkMemory::commit moves behind dmaMemoryFence() from a new fences header. Ring consumption probably needs the same ordering on the read side.